Writing to the station database fails badly in some common situations. If another program, such as an import started beside a run, is writing the same file, the write fails at once instead of waiting for its turn. The error messages only pass on SQLite's raw text, so a full disk, a read-only file or a damaged database is hard to recognise. A corrupted file can also be written to without any warning. Writers should wait for, and retry past, a busy database. Messages should explain the cause in Portuguese, and a damaged file should be refused before anything is written to it.

Today the database wrapper opens the file with SQLite::Database using only the read/write or read-only flags. It turns every SQLite::Exception into an ErroVentaro whose message ends with ": " followed by e.what(). The callers that write stations and region parameters each open their own SQLite::Transaction on banco.Conexao() and commit it. That is a deferred transaction with no busy timeout. When a second process holds the write lock, SQLite returns SQLITE_BUSY immediately. A deferred transaction can also start reading and then fail when it needs to upgrade to a write lock. The user gets a terse English SQLite string and a failed import, even though the lock would have been released a moment later.

First, I pass a busy timeout (kEsperaOcupadoMs) when the connection is opened, so SQLite itself waits for other writers. Second, I give BancoDados its own EmTransacao that takes a std::function. It opens an IMMEDIATE transaction so the write lock is taken or waited for before any read, which stops two writers from deadlocking half-way. If the error is busy or locked, it tries again until kTentativasOcupado attempts have been made. I could have left each caller with its own SQLite::Transaction and added retries there. That would repeat the retry logic in the station code and in the region code, and each copy would probably pick the wrong transaction mode. Centralising it in BancoDados keeps one policy. The station module's EmTransacao template and GravarParamRegiao then wrap their bodies in a lambda that captures the result, such as whether the record already existed. Their comments change, because the rollback now happens inside BancoDados.

The retry loop has to catch two kinds of failure. The first is a raw SQLite::Exception thrown from commit or begin. The second is an ErroBancoDados thrown by Consulta inside the callback, since Consulta already translates errors. So I make ErroBancoDados carry the SQLite code and expose Ocupado(). The raw path compares (code & 0xff) with SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. Ocupado() compares codigo_ with those two values exactly. I need to check that this is not too narrow if an extended busy code reaches it. On the last attempt, or on any other error, a raw SQLite exception is translated through Falhar and an ErroBancoDados is rethrown. The transaction's destructor rolls back each time, so a retry starts clean.

For the messages, MotivoErroSqlite maps the primary code (code & 0xff) to a Portuguese reason. The cases are busy or locked, disk full, read-only, permission, corrupt or not a database, I/O error, cannot open, and out of memory. Constraint errors and the default case keep SQLite's text in quotes so nothing is lost. An anonymous-namespace helper, Falhar, builds the message with the file name and an optional context such as "parâmetro :nome". Consulta and Executar then all use the same wording. Opening the file uses the same reason text, but with its own "Não foi possível abrir" prefix.

Before the first write on a connection, VerificarIntegridade runs PRAGMA quick_check and joins all the rows. If the result is not exactly "ok", or the pragma itself throws, it refuses with SQLITE_CORRUPT and tells the user to restore a backup. Long reports are cut to 200 characters. A flag keeps the check from running on every transaction. Reads are not checked, so only writes pay this cost.

Tests should pin several things. A second connection holding an immediate transaction should make a writer wait and then succeed once the lock is released, or fail with the busy message after the retries. A file damaged after its header should be rejected before any write. The constraint and default messages should still quote SQLite's text. The existing station and region writes should still report new or replaced records correctly through the captured result.